The city generation tests depend on a shared fixture header for their generated city and for reading shades back through a decoding table. Anyone reading the tests has to open that header to learn what a cell's colour value means. The district test also checks the walls, floors and gates of each layout cell by cell, so any small layout edit breaks it. I want this test file to stand on its own and read clearly. It should still check light levels, lane marks, the order of random draws, lots, posts, streets and the parked vehicle, without tying itself to the layouts' cell-level detail.

Today every test here starts from `test::sharedCity()` and reads colours back with `DecodingShadeTable::decode`, which fills a colour and a level through out-parameters and returns whether the value could be decoded. That puts the meaning of a shaded value in another file. It also makes every read take three lines: declare, assert the decode, compare. I want the city built and the shade table defined in this file, so a reader can see what was generated and how to read it without leaving it.

The shade table can do the work itself. Fill it with 1, then give each of the seven ground colours (76, 77, 78, the lines 19 and 234, and the gate's 254 and 255) the value 100 + 17 * id + level for its 17 levels. Those values run from 100 to 218, and none of the seven colours falls in that range. So if a cell is shaded a second time, its value turns into 1, and a one-line `groundColour` that returns -1 outside 100 to 218 catches the double shading. I drop the level, because no remaining test reads it; `groundLightLevel` is checked directly. The lane-mark test then only asserts `groundColour(...) >= 0`, and the draw-order test compares `groundColour` straight against 78 minus twice the ground draw.

The city is generated once per binary, in a function-local static, because generation is the slow part. The constructor seeds with 7700, routes console output into a string while `generateCityMap` runs, and resets the sink to null afterwards so later tests are not captured. The destructor frees the map with `deleteCityMap`. `RandomDrawsDecideInOrder` reseeds with the local `SharedCity::Seed` so its replay of the draws matches what the generator consumed. The fixture header is probably still included by other test files, so I need to check whether anything else uses `DecodingShadeTable` before I touch that header.

In the district test, the per-layout blocks check particular cells: the low wall at (48, 24), the closed floor at (52, 30), the gate opening, the driveway cells. They pin how each layout is drawn rather than how districts are assembled, so I take them out. What stays is the parked vehicle. Its centre depends only on the layout size: (164, 75) for 4 by 4, (104, 23) for 2 by 2, and (54, 54) otherwise. I keep its footprint and its sprite columns, which run the other way when mirrored in x. The vehicle count check moves ahead of the branch as one assertion: `VehicleFootprintCells` when nx equals ny, otherwise 0. Both cases then report i and j when they fail.

A smaller tidy-up: the one-off `Light` struct becomes an anonymous struct array iterated with `const auto&`. The comments shrink to say what is checked without repeating the code. The comment on the draw order now lists the 4 by 4 enclosure's draws in their place in the sequence.

The tests that remain should pin down a few things. The light levels worked by hand, including the cases that round half to even. The dash pattern along x = 1024 across the 128-cell restart. The order of random draws, through the lot counts, the mirror and the ground colours of street cells traced back to where they were built. The lots and their streets in districts without a layout. The vehicle's exact footprint in districts with one. A cell shaded twice should still fail the lane-mark test through the range check.